In plain-text output, candidate names from a catalogue are shown with control characters escaped, so a name cannot clear the screen or reverse the text after it. The right-to-left override is covered, but the directional isolates U+2066 to U+2069 can still reorder what the terminal displays. They should be escaped the same way. Neighbouring characters such as U+2065 should print unchanged, and JSON output should keep its own escaping.

The controlCharacters test builds a UTF-8 catalogue, marked by its byte-order mark because a code page such as GBK has no room for these characters. One name in it holds an ESC sequence and U+202E. The test checks that the plain `rdp` listing shows them as \x1b and \u202e, that no raw ESC is left, and that the JSON candidate string keeps the raw characters. Nothing checks the isolates yet. The plain-text escaping probably treats only the embedding and override range U+202A to U+202E as directional. So LRI (U+2066) and PDI (U+2069) reach the terminal raw and can still change how the line is laid out.

I want the plain-text escaping to cover U+2066 to U+2069 exactly. I don't want to widen it to the whole U+206x block or every format character, because that would also escape harmless code points. To pin that boundary, I add U+2066, U+2069 and U+2065 to the name. U+2065 lies between the isolates and the embeddings, and the test expects it as its raw UTF-8 bytes while the other two appear as \u2066 and \u2069. Both expected outputs still carry exactly 24 spaces of padding before "1612%". That probably means the padding is part of the candidate string and is built before the plain-text escaping, which should stay that way. On the JSON side the test only gets the longer name, with all three characters raw.